The live automation has two gaps. When the main window is created, the schedule timer (TimerStartStop) does not follow the AutoStart setting that was just read; it only changes when something else touches it, so it should run exactly while AutoStart is on from the start. The on-change interval also needs the stamp of NOTIFY.DBF, and every caller has to supply its own way to read it. There should be a shared default that uses the last-write time in two-second steps and fails when the file is missing. The comment columns should also be reformatted.

The header already defines LiveView and LiveContext. LiveView has timerStartStopEnabled, with the comment that it runs exactly while AutoStart is on. LiveContext has a fileStamp callable that returns a file's last-write stamp and throws when the file cannot be read. NotifyFolder already says which folder's NOTIFY.DBF the on-change interval watches. What is missing is anything that reads that stamp, so each window or test would write its own. There is also no entry point that brings timerStartStopEnabled in line with the settings at creation. The field defaults to false, so a saved AutoStart of true would leave the schedule timer off until some other path set it.

To fix the second gap I will declare a free function NotifyStamp next to NotifyFolder. It returns the last-write stamp in two-second steps and throws when the file is missing, and it is what LiveContext::fileStamp uses when the window has nothing else to pass. Putting it beside NotifyFolder keeps the notify logic in one place. Tests can still inject a fake through fileStamp, which is the reason fileStamp stays a callable and NotifyStamp does not replace it. The two-second steps probably match how the watched file's time is stored. The comparison has to accept them, not over-report changes at a finer resolution.

For the first gap I will add a public ApplyAutoStart on LiveCycle, meant to be called after the settings are read at creation. I am not doing it in the constructor because the settings are probably loaded after the cycle object exists. An explicit call also makes the ordering visible at the call site. It should set timerStartStopEnabled from AutoStart and report the view change.

While I am in the class I am breaking the pass into private steps that match what the timers do. ViewChanged wraps the optional viewChanged callable, which may be empty in tests. BackOff is step 8, where the countdown goes on in 5-second steps, matching kCycleBackOffMs. NotifyChanged covers interval 0 and returns true when the stamp grew or could not be read, so an unreadable file counts as a change and does not silently stop the exports. TakeFerrovexMarkers covers interval 99999 (kFerrovexInterval): it deletes the markers of the running competitions and reports whether any existed. ExportAutomaticRows exports every row showing "Stop", top to bottom, and reports whether at least one export came through. SwitchOff and UploadNow hold the row switch-off and the immediate upload, so the buttons and the pass share them. The .cpp file has to define all of these, and the window code has to call ApplyAutoStart and probably pass NotifyStamp as fileStamp. Both need a look.

The comment realignment to two spaces before the trailing comment is only formatting. It probably matches the project's clang-format style and changes nothing.

Tests should check several things. ApplyAutoStart enables TimerStartStop when AutoStart is on and disables it when AutoStart is off. A missing file makes NotifyStamp throw, and an unreadable stamp counts as a change in the pass. An unchanged stamp triggers no export. The Ferrovex interval deletes its markers and exports only when one was found. Rows export in top-to-bottom order. An error in a pass leads to the 5-second back-off.